The working-hours and reminder rows in the setup panel are awkward to fill in from the keyboard. Tab jumps between the fields in an order that does not match the order they appear on screen. Typing a time such as 0745 straight into the "from" or "to" field does not fill it in the way a user expects. Filling the rows in order by keyboard should just work: remind minutes, the days, from, to, the long-timer hours, then Save. Save should stay in sight even when the panel is at its smallest.

Right now the constructor creates the remind spin box, then the long-timer spin box and the two time edits, and only then the day toggle buttons in their loop. Qt builds the default focus chain in the order widgets are created. So Tab leaves the remind field and lands on the long-timer hours and the working-hours edits before it reaches the days, even though the rows appear in a different order. I could fix this with explicit setTabOrder calls. But moving the creation of m_from, m_to and m_longTimer to after the day loop keeps the chain correct by construction and needs no second list to keep in sync. A short comment will say why the order matters, so nobody tidies the declarations back up to the top. The object name and accessible names stay exactly as they are.

For typing, the timeEdit helper will install the shared picker-typing behaviour on each QTimeEdit. Then digits typed in sequence fill hours and minutes without the user first picking a section. The helper builds both edits, so this covers from and to together.

The overlay card probably needs to be a little wider for these rows. I'll widen it from 300 to 330 in the setup overlay.

The test should shrink the panel to its minimum size and open settings. It should then fill in every reminder field with clicks, typing and Tab: 30 minutes, Friday off and Sunday on, 0745, 1615, and 8 hours. It should check that Save ends up with the focus and lies inside the overlay's rect. Finally, after Save, it should compare every stored reminder value.